The CLAP editor has no test for a host handing it a parent that is not a real window. Show must fail cleanly without leaving timers or file descriptors registered. A parent for a different windowing API must be refused. This matters because a bad host call must not leave state behind.

The existing ClapEditor test covers the normal cycle: create, set a parent, show, and then destroy, after which show reports false and `clap.timers` is empty. Nothing yet checks what happens when the parent handle names no window. I extend this test rather than adding a new one, because the fixture already has `gui`, `p`, `api` and the `show()` helper. I recreate the gui and set a parent whose `ptr` is an arbitrary number (0x7ffffff0) under the same `api`. `set_parent` probably only records the handle, so it should accept it. The failure should come at `show()`.

The test pins down that `show()` returns false and that both `clap.timers` and `clap.fds` stay empty, so a half-finished show leaves no host registrations behind. It also checks that a parent tagged `CLAP_WINDOW_API_WAYLAND` is refused by `set_parent`. If show currently registers its timer or fd before it checks the parent, the implementation will probably need to undo those registrations on the failure path. That still needs a look.